The loss/surplus and split/bundle windows each hand the stock history page almost the same reprint code. A page given no reprint can't reprint at all. Any history page should reprint the selected saved document by its number, and a window should supply its own reprint only when it needs to.

Right now `StockHistoryPage::documentPrintout` gives up when there is no current row or no `m_source.reprint`. Both windows fill that callback the same way: a `ReprintForm` with date `rq`, warehouse `ckmc`, handler `jbr` and operator `czy` from the row, passed to `DocumentReprint::build` with the row's `id`. I'll move that into the page as the default. A set `reprint` still wins, so a window that needs something else keeps the hook. The page already has `m_context` for the database and folder. The Source comment should say what an empty `reprint` now means, and the windows can drop their lambdas and the includes they no longer use.

One difference: the split/bundle lambda also filled `form.remark` from `bz`, and the default won't. `savedPrintout` takes the remark from the header it reads by number, so this is probably harmless. I still need to check whether `build` uses `form.remark` anywhere for those kinds. Tests should pin three things. With no callback, a selected row reprints the saved document with the row's texts. A supplied callback is still used instead of the default. With no current row, nothing is printed.